Setting KESTRINE_NUM_THREADS, or using WorkerLimit in a benchmark, caps oneTBB parallelism for the whole process, not just for this module. Any other library in the same Python process that uses oneTBB is throttled too, often without the user knowing. The cap should apply only to this module's own parallel stages (raster bands, PNG filtering and compression, animation frames) and leave other oneTBB users alone. The environment variable and WorkerLimit should keep working as they do now for our own work, including nested stages.

Right now `parallel_for_ranges` calls `apply_workers_setting`, which lazily builds a never-destroyed `tbb::global_control` with `max_allowed_parallelism` from `workers_setting()`. `WorkerLimit` builds another `global_control` and deletes it in its destructor, keeping it behind a `void*`. A global_control is process-wide by design: it limits every arena in the process. That is the whole problem. Any other oneTBB user sharing the interpreter gets our cap, and a benchmark's `WorkerLimit(1)` serializes their work as well.

The fix is to give the module its own `tbb::task_arena`, sized from `workers_setting()` or `task_arena::automatic` when the variable is unset, and run each `parallel_for` inside `execute` on it. I could have scoped the global_control more tightly, but it has no scope narrower than the process, so an arena is the only thing that confines the limit. Like the old control, I leak the arena on purpose. That way no static destructor can tear it down while a worker still runs.

`WorkerLimit` then becomes an arena of its own, with zero still mapped to one. Its address goes into an atomic pointer that `work_arena()` consults first, and the destructor clears it back to null. That is not a stack, so a nested `WorkerLimit` would not restore the outer limit. The header should state that only one limit exists at a time, used from one thread, which matches how benchmarks use it. Nested stages matter too. A body that calls `parallel_for_ranges` again resolves to the same arena, and `execute` from inside that arena runs in place, so nesting never hops arenas. The small-count path that calls `body(0, count)` directly stays outside any arena, as before. In the header, the `void*` gives way to a `std::unique_ptr` to a forward-declared `Arena` struct. The destructor is defined in the source file, where `Arena` is complete, so the unique_ptr can delete it. The header comment should say the pool is now the module's own arena.

A test should check several things. With KESTRINE_NUM_THREADS set, code outside our calls should still see full `tbb::this_task_arena::max_concurrency()`, while our bodies see the cap. Under `WorkerLimit(1)`, a parallel_for_ranges body should report concurrency of one and run on a single thread. After the limit is destroyed, full width should come back. A nested parallel_for_ranges inside a body should complete without deadlock under both the default arena and a limited one.